Under the Poincaré metric, vectors often come from float64 data. The index keeps only the float32 values, so the exhaustive search ranks nodes by keys that can be wrong by rounding. Near ties can then come back in the wrong order, or a node can be dropped that should be in the top k. An index that also stores each coordinate's float32 remainder should let exhaustive search, single and batched, take the query's remainders and rank by the exact key. The result must stay identical between the single and batch paths, and searches on indexes without remainders must stay as fast as today.

Today `exhaustive_search` builds one `ScanRow`, rebounds it and runs `scan_one`. `exhaustive_search_batch` builds its rows inline and tiles them through `scan_batch`. Both paths get a float32 sum from the kernels and skip any pair whose `screened` value is strictly above `row.bound`. Then `offer_scored` turns the sum into a distance. Every key is the float32 one. On a ball index whose nodes carry remainders, that key can sit below or above the exact one, so the bound check is also wrong: it can throw away a node whose exact key would have made the cut.

I don't want to give up the float32 screen, because it is what makes the scan fast. My plan is to keep it but test it against a widened bound, `screen_bound`, that no exact key inside `bound` can fall outside. Only pairs that pass get re-summed with `kernels::split_l2sq` over values and remainders, and then face the real `bound`. This two-stage check goes into one `settle<Metric>` helper, used by both `scan_one` and the per-pair loop of `scan_batch`. That way single and batch stay bit-for-bit the same. The vectorised lane bounds and the "last row beyond" early exit in `scan_batch` must read `screen_bound` too. Otherwise they would prune on the narrow bound before `settle` ever runs.

The widening needs care. In the key's square-root units, the float32 difference vector differs from the exact one by at most the sum of the two remainder norms. A difference is scaled by sqrt(query term × node term), and I bound the node term by the largest entry in `inv_factors`. So per row I set `reach` to (query remainder norm + `remainder_reach`) times that root, with 2^-20 relative margins. I set `slack` to (dims+32)·2^-22 for the float32 sum's own rounding. `widened` takes the square root of the bound (padded), adds `reach`, squares, multiplies by 1+slack, and rounds up one ulp with `nextafter`. An infinite bound must stay infinite. Rows with no remainder keep `screen_bound == bound`, so the old behaviour and cost are unchanged there.

Row setup now happens in two places and needs the same extra fields, so I'm pulling it into `scan_rows`. That helper fills `remainder`, `reach` and `slack` and calls `rebound` for each query. `exhaustive_search` takes the first row it returns. `rebound` has to refresh `screen_bound` every time it recomputes `bound`, because batch lanes reload from it. An index with remainders but a null query remainder pointer is an error, so `scan_rows` throws `invalid_argument`. The bindings probably pass zeros when the caller gave none. The new remainder parameters default to null in the header, so existing callers compile. For a lone query, `exhaustive_search_batch` forwards its remainders.

`settle` only re-sums when the metric is `PoincareBall`. Remainders only exist there, and the other metrics just get the plain screen. The re-summed value replaces `sum` in place, so `offer_scored` converts the exact sum, and radius filtering happens on exact keys. The screen is strict greater-than on both stages, matching the old `> row.bound`.

Tests should build a ball index from float64 data with remainders. They should check that exhaustive results match a brute-force ranking by `exact_key`, including near ties that float32 gets backwards. They should check that `exhaustive_search_batch` returns exactly the per-row `exhaustive_search` results for several block sizes. They should check that a radius filter right at an exact key keeps or drops the node correctly, and that a missing query remainder throws. A non-remainder index should give the same results as before.